Changing the language throws away every side window, including a report the user has typed and not saved and the points they have entered. Both should stay open and just take the new language. Three other start-up problems need fixing too. A side window closed after the main window reopens the main window the user closed. A failed intro load can destroy the intro while it is still inside its own skip. A skip before the first frame should still load first.

Today closeSideWindows deletes every side window on a language change, so unsaved work is lost. I want the language change to skip windows that report they keep work across languages. Those windows then get applyLanguage once run() has rebuilt things in the new language. The others are deleted and made again as before. Exit must still close everything, so the function takes which windows to close, defaulting to all. That keeps existing callers unchanged. Filtering in Startup, rather than having each window veto its own deletion, keeps the decision in one place. The window's virtual is only a flag.

restoreChartWindow currently calls showNormal whenever m_chart exists. That includes a chart the user closed by its close box, so closing a side window afterwards brings it back. It should check isUnloaded first. In loadIntro, m_intro.reset() deletes the intro synchronously. The load can run from within the intro's own skip, so I disconnect it from this, release it instead, hide it and deleteLater. Nothing then hands over from a dying intro.

Tests should pin down several things. After a language change, the report keeps its typed text and shows German captions. Only the report and points windows remain. A side window closed after the chart no longer reshows it. A skip before any frame still opens the chart with the German database.